The C++ sources no longer match what the project's formatter produces. Lambdas inside designated initializers, long function calls and initializer lists, and test tables are wrapped differently from the formatter's output. So a formatting check would flag these files, and unrelated edits would pick up stray reformatting noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, kReleaseInterpreter sets .release and .reacquire to multi-line lambdas written on the same line as the designator. The formatter wants the line to break after the "=" and the lambda body to be indented one level further. The one-line lambda .release_around_writes and the trailing-return lambda .before_wait stay as they are. The same layout mismatch shows up elsewhere in the tree. It affects kRecordingHooks in the test fake, the trailing-return lambdas in kFakeOps, the bin-packing of the table-driven test cases and the PyType_Spec initializer, and some call sites that now fit inside the column limit. This is probably the result of a formatter configuration or version update, so all of these files change together.

I am reformatting by hand to match the tool and not touching the formatter configuration, because the configuration is the source of truth. The lambda bodies have to stay token-for-token identical. The .release lambda still packs the depth and thread_state returned by suspend_attachment into the Token words, and the .reacquire lambda still unpacks them in the same order for resume_attachment_quietly. No test targets this change. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.